While a trim is running, the trim bar under the waveform does not clearly show how far it has got, and it offers no way to stop it from there. The bar should show "Cropping audio..." with a percentage once progress comes in. Save and preview should be hidden during the cut. The bar's cancel button should stop the cut and leave the library unchanged, with "Trim cancelled" reported.

The existing TrimSelection test confirms that a confirmation names the range and starts the cut. Nothing yet checks what the trim bar shows while the cut runs. I want a UI-level test that enters trimming on a 60-second recording and moves the start to 5 so the range is not the whole recording. The view-model tests now refuse to cut a whole-recording selection with "Nothing to trim", so the test has to move a handle. Then I call executeTrim(true). The test should check that the bar's progress text is empty before the cut and reads "Cropping audio..." right after it starts, and that the save and preview buttons are hidden.

Progress reaches the bar asynchronously. So I feed onProgress(0.42) through the fake trimmer and wait until the bar reads "Cropping audio... 42%"; I don't assert it immediately. Clicking the bar's cancelButton must mark call 0 as cancelled. Once the fake resolves it, the view model should report "Trim cancelled", leave trim mode, and keep a single recording. That last check pins down that a cancelled cut is never filed as a new recording. TrimBar probably needs to expose progressText, saveButton, previewButton and cancelButton for the test to reach them. Those accessors, and the cancel wiring behind them, still need a look.